Today a WAVE file with a LIST chunk whose parts are not named by four printable characters is refused outright with a "the file is damaged" error. That guards against libsndfile looping for ever on such names. But these files are otherwise fine, and their audio is intact. Users want them to play and seek like any other WAV. That should hold for RIFF, RIFX and RF64 files, for lists in a LIST chunk or a top-level INFO chunk, and whether the list comes before or after the data.

Right now openWithSndfile calls riffListsAreWellFormed(path) before sf_open. If any LIST sub-chunk name is malformed, it fails with a message that the file is damaged. That avoids the hang in libsndfile's list parser, but it throws away playable audio because of text metadata the decoder never needs. The cause sits in the library, not the file: the parser follows the list's part sizes and can spin on a bad name. So the fix is to keep the library from seeing the lists at all, not to judge the file.

My plan is to open the WAVE file through a ListlessWave object. ListlessWave::open(path) returns null for files without text lists, and then we fall back to plain sf_open by path. When it does return a wave, its openInSndfile(&info) hands libsndfile a view of the file with the LIST/INFO chunks hidden. Locating those chunks moves into riffListOffsets(fd, size). It walks chunk sizes the way libsndfile's parser does, up to end of file or the first header that isn't four printable characters, so what we hide matches what the library would have walked into. The SNDFILE reads through the wave, so SndfileReader must own it and destroy it after sf_close. Keeping _wave as a unique_ptr member does this: the destructor body closes _file first, and the member is destroyed afterwards. The error path for an unsupported encoding still calls cafEncodingName(path), which is unaffected.

Tests should check several cases: NUL-padded titles, unprintable names and a looping part, in LIST and INFO chunks, in RIFF, RIFX and RF64. Each should decode to exactly tone_pcm16.wav's samples. Seeking after the whole file has been read should return the right tail. Hostile RIFF, ds64 and chunk sizes around a looping list must still finish rather than hang. The AudioFileReader header comment needs a note that text-listed WAVE files go through ListlessWave.